The windowless /B batch build cannot be stopped cleanly. Ctrl-C or a termination signal kills it partway, and a reader that goes away ends it silently. It also has no way to write outputs that are not web pages or that are hidden. Scripts need predictable behaviour and distinct exit codes for these cases, plus an explicit opt-in for such outputs.

Today runHeadlessBatch takes only a folder and two streams. It prints one line per message to standard error and built pages to standard output. It returns 0, 1 or 2. It does not react to SIGINT or SIGTERM, so a signal ends the process in the middle of a page. A closed pipe raises SIGPIPE and kills it with half the pages built. Write failures on either stream go unnoticed.

I want the batch to stop after the current page when a signal arrives, and to let a second signal end the program at once. It should return 128 plus the signal, so 130 or 143. A failed write should count as exit 1, not as the end of the run. Names with control characters should be escaped so each message stays on one line.

I am adding a HeadlessOptions struct with allowOtherFiles, defaulted via {}, instead of another bool parameter. Existing callers keep compiling, and later options have a place to go. main has to pass it through from the leading --allow-other-files option.

Tests should pin down which outputs are refused and the exit code for each case.